A screen reader user cannot follow a run without pauses when its kernels take real time. While a kernel is being timed, the main window answers nothing on the accessibility bus, so the screen reader's questions go unanswered and it may declare the window hung. Focus should also stay where the keyboard left it. What I want is for the whole run to be followed: every line added to "Ход теста" is heard, with its text and in order; the window answers each question promptly, within half a second; and no focus event comes from anything other than the focused control.

The screen reader test uses `passingKernel` with a pause length of 1 ms and starts the run with a mouse click. It compares the list's row count with `expectedRunLines(tests, true)` and then checks that the listener heard exactly those lines under "Ход теста". That only shows the lines arrive. It says nothing about whether the window stays responsive while a kernel runs, or whether focus jumps around. A kernel that returns at once hides the problem completely.

The run's list code adds each line and processes messages before the next kernel starts. Its own comment says that nothing of this happens while a kernel is being timed. In a run without pauses the kernels go back to back on the window's thread. With kernels that take real time, the AT-SPI bridge cannot answer for as long as a test runs. Pumping the event loop more often does not help, because a kernel cannot be interrupted mid-call. The timing has to move off the window's thread, which is why the form gains a run-thread unit and the old list code with its event-loop processing goes away. The window's thread then only receives lines and answers the listener.

The test needs a kernel slow enough that the old behaviour would fail. I use `slowKernel`, which sleeps 80 ms per call. A test's ten calls then take 0.8 s, which is longer than the listener waits for an answer. I uncheck CheckBox2 so the run has no pauses, and I wait up to 60 s for `runInProgress()` to turn false. Straight after `click()` I check that the run is already in progress. This proves the click returns while the run goes on, rather than finishing the run inside the click.

Because the kernels take real time, the figures in the lines are no longer predictable. I build the expected list from the list widget's own rows after the run. I then check that there are as many of them as `expectedRunLines(tests, false)` gives for a run without pauses. The heard lines must equal the list's rows, in order. After the last line I wait another 300 ms so the listener asks a few more questions.

For focus, I activate the window, call `setFocus` on "Начать тест" and wait until the listener has reported a focus event for "push button\tНачать тест". I then record how many focus events it has heard so far. The run is started with `click()`, as Space or a screen reader's press action would start it, not with a mouse click that moves focus. At the end there must be no further focus events and the button must still have focus. There must also be no "?" entries (unanswered questions) and no "[slow]" entries, which are probably answers that arrived late.

Other things have to change with this. `heardUnder` now also reads the listener's marks, so its comment says so. The listener script probably needs to write "[focus]", "[slow]" and "?" entries, which still needs a look in runAnnouncementListener.py. The test is renamed to `wholeRunIsHeardWithoutFocusMovingOrTheWindowHanging`, and the file needs the QCheckBox and thread includes. The form tests whose helpers polled the list on a zero-interval timer must instead react to rows being inserted, since the run now waits for the window before its next step.